The MON-VER field widths (software 30, hardware 10, extensions 30) are defined privately in the code that builds the simulated receiver's version reply. Other code that reads or writes MON-VER needs the same layout. The widths should live with the shared UBX protocol definitions, as one source of truth.

Right now the file that builds the fake MON-VER reply keeps its own kMonVerSoftwareWidth, kMonVerHardwareWidth and kMonVerExtensionWidth next to its version strings. MonVerPayload uses them to pad each text with NUL to a fixed width. These widths are part of the UBX message layout, not of this simulator. They belong beside kUbxClassMon and kUbxIdMonVer in the UBX definitions file, next to the class and ID constants and the UbxFrame struct. Code that parses MON-VER would otherwise have to repeat the numbers, and the copies could drift apart. So I'm moving them there with a kUbx prefix to match the other protocol names, keeping the same values, and moving the comment that describes the payload along with them.

The old names have to go, and MonVerPayload switches to the new ones. I'll still grep for any other uses of kMonVer. The payload does not change, so existing tests of the MON-VER reply should pass unchanged. A useful check is that the payload size equals 30 + 10 + 30 times the number of extensions, and that each field ends with NUL padding.